The window-host part of the platform layer leaves key behaviour unstated. Callers can't tell what creating a window under a bad or destroyed parent gives back, whether destroying a parent also takes its children, or which threads may create or destroy windows. Quit is only described as called from a handler, which leaves stopping from another thread, or before Run starts, undefined. There is also no portable way to get the current process's id to recognise our own windows among those the desktop finds. Pin these down so tests and callers can rely on them.

Today the header documents CreateWindow only as "parent null makes it top-level", and Run as dispatching until Quit is called from a handler or the desktop goes away. That is too thin for the tests and tools that drive a host. A test thread wants to stop a host running on another thread. A Quit that lands before Run starts would otherwise be lost, and the later Run would hang. So I am writing the contract down. Quit makes Run return once the message in hand is answered. Without a running Run, the next Run returns at once. It may be called from any thread. CreateWindow returns the null handle when the parent is not a live window of this host. Destroying a window destroys its children. Both may be called from handlers and from other threads.

I also declare a free function returning the calling process's id, the one the desktop uses as a window's owner. Code that searches the desktop can then tell its own windows from another program's. This probably pairs with some owner-process query on Desktop, which I still need to check. A free function fits better than a WindowHost member, because the searching side has no host.

The implementation and any fake host must honour these rules, and they need a look. While editing, I reflow a few declarations to the wider line length that the neighbouring files are also being reformatted to. Tests should pin down: a dead parent gives a null handle; children die with their parent; Quit before Run makes Run return immediately; Quit from another thread ends Run; the reported id matches the owner of our own windows.